When the dictionary loads at startup, a failure to read its rows should not pass unnoticed. It should be reported the same way as a recordset that cannot open. The reading of each row's key text and column text into the cache should be done in one consistent place.

Right now LoadDictionary fills the dictionary cache at startup. The class also carries two static helpers, FixApostrophe and keyOf, which probably escape quotes for SQL text and build the cache key. I want one private member, bReadTexts, that reads every row's keyColumn text together with its column text into a CDictionaryCache. It returns false when the rows cannot be read, and it reports that failure the way a recordset that fails to open is reported. LoadDictionary can then call it per language column and stop on false, instead of repeating the read logic inline. I prefer a single helper keyed by column names over a separate loader per language, because GetLanguageField and szLanguageColumn already turn a language into a column name.

FixApostrophe and keyOf leave the class. Their callers, including bStored, still need a look, and the helpers probably move to a shared place. One edge case is szLanguageColumn returning an empty name. Tests should cover a successful load that fills texts, and an unreadable table that returns false with the usual recordset error.